Some windows, such as the settings dialog, are not built yet. Asking for one currently does nothing visible, but the command still reports as handled, so the user gets no feedback and cannot tell whether something failed. The user should instead get a clear message that this window is not available yet, and nothing should open.

CPelomarChildDialog works as a null object. Its virtual methods have empty bodies and CreateFromTemplate returns true. ShowDialog is an inline no-op, so a dialog with no real implementation silently does nothing when the view asks to show it. Command 3386 (the settings dialog) returns true from OnCommand yet shows nothing. That is the gap: the base class acts as if it had opened.

I'll make ShowDialog on the base class a declared, out-of-line virtual. Its body, which goes in a separate source file, shows a message box with a shared text. I'll declare that text as extern const char kNotAvailableText[] so the test can compare against the exact string instead of copying it. HideDialog, CenterWindow and the other methods can stay no-ops, since staying silent there is harmless. Subclasses that override ShowDialog are unaffected. The definition of kNotAvailableText and the ShowDialog body still need writing where the other out-of-line members live, and I should check whether any real dialog relies on the base ShowDialog. The test should script the message boxes and send 3386. It should then expect OnCommand to return true, exactly one message box call, and that call's text to equal kNotAvailableText.